The port list in the port-and-filter dialog shows only bare port names, such as "COM3" or "/dev/ttyUSB0". With two identical USB serial adapters plugged in, the operator cannot tell which name belongs to which adapter. The list should name each port together with what the system knows about it: the kind of adapter, or its maker when no kind is given, and its serial number. A line under the list should give the full details of the chosen port. The stored setting must stay the plain port name. A port in force that has gone away should still be offered, and marked as not found.

Today the dialog takes its ports from a replaceable `portNames` function that returns a QStringList. By default that is `availablePortNames()`, which gathers `portName()` on Windows and `systemLocation()` elsewhere from QSerialPortInfo. Tests swap in their own list. The combo box shows those strings as they are. QSerialPortInfo also reports a description, a manufacturer, a serial number and vendor and product ids, but all of that is thrown away. That is why two FT232R adapters come out as two names that look alike and give no clue which is which.

I'll replace the string list with a small record per port. It keeps the name, which stays the setting, alongside the description, manufacturer, serial number, USB id, and the device path when that differs from the name. It also carries a flag for a port that is not listed now. The injected function becomes `portList`, returning QList<PortEntry>. The entry gets an implicit constructor from a QString, so tests can still write a list of plain names.

The item text cannot simply be written back as the setting, so I need a role that holds the name and a `portAt(index)` that reads it. The current-index handler must use that to set the engine's port, not currentText. One way would be to decorate only the tooltip and leave the text bare. That fails the actual need, because the closed list is where the operator makes the choice. So the item text gets name, dash, then the description or else the manufacturer, then "№ serial". The full rows go into a label under the list and into each item's tooltip.

There are several edge cases. A port with no details at all shows only its name, and the details label says the system reports nothing about it. The port in force that is missing from the list is still offered, as it is now, but marked as not listed. If its path exists as a file, for example a pseudo-terminal, the details say the system gives no information about it. Otherwise they say the port is not found now: the adapter is not plugged in or the port is absent. The USB id should be four-digit lowercase hex with zero padding. I'll trim the strings the system gives, since drivers sometimes pad them.

The existing tests that set `portNames` need updating to `portList`. The call sites that use `availablePortNames` need a look so they move to the new function. The header also needs `portDetails()` exposed for the tests.

A new test should build four entries: a bare one, two FTDI adapters that differ only in name and serial, and one with only a manufacturer. It should check each item's text, and check that the port in force is preselected. It should check the exact multi-line details text, then step down with a key press and confirm the engine receives "/dev/ttyUSB1" and not the decorated text. It should confirm the tooltip matches the details, and that the bare port gives the "reports nothing" line. Last, with the list reduced to the bare port, it should check that the port in force remains current and its details begin with "Порт сейчас не найден в системе". An optional screenshot step, driven by an environment variable, lets someone look at the dialog and its open popup.